The values that can be set through the environment at start-up are not gathered in one place. HOOPDECK_TODAY is read again each time the current date is asked for, and the download timeout and deadline are not tied to the main window's start. Tests work around this by changing the environment, and the outcome then depends on when the variable happens to be read. I want HOOPDECK_TODAY, HOOPDECK_NET_TIMEOUT_MS and HOOPDECK_NET_DEADLINE_MS read once when the program starts and passed to the main window. A value that is missing or unreadable should fall back to the default, and a test should pin these rules down.

At present `today()` and `todayIsFixed()` both call `fixedToday()`. That function does a fresh `qgetenv("HOOPDECK_TODAY")` and parses the result with `parseUserDate`. Any code that wants the date therefore reaches into the process environment at whatever moment it runs. The test helpers follow the same pattern: they build reference viewers with `today()` and construct `MainForm` from only the data paths. The unit test for the date override saves the variable once, sets or unsets it for each check, and restores it at the end. I probably also need to look at how the download timeout and deadline currently reach the network code, because they belong with these start-up values.

I plan to read the environment once at start-up into a single start structure. It will hold a start date, with a flag saying whether the date was fixed, and the download limits. `MainForm` will take that structure. Parsing becomes a pure function, `startDateFrom`, which works on a string and can be tested without touching the environment. I could leave `today()` as a global and add accessors for the limits, but that keeps the hidden dependency: a test that changes the environment halfway through would change the date seen by code that runs later. Removing `today()` and `todayIsFixed()` means every caller has to take the date from the start value. That includes the test fixtures, which move to a shared `test::mainFormStart` helper. The duplicated `menuAction` and `windowsTitled` helpers fit in the same shared fixture header.

The fallback rules need to be exact. An unset or empty HOOPDECK_TODAY gives the machine date, not fixed. A string `parseUserDate` rejects, such as day-first "31/12/2003", also gives the machine date, not fixed. A month-first date like "12/31/2003" is fixed. For the limits, the defaults are 30000 ms for the timeout and 120000 ms for the deadline. A non-numeric value such as "soon", a zero, or a negative value such as "-5" falls back to the default. A positive value such as 250 is taken as given. Each limit is judged on its own, so one bad value does not reset the other.

The new data-driven test in the start-up tests sets the three variables for each row and builds the start value for a path that does not exist, since reading settings should not need any data files. It then restores the environment before it compares anything. HOOPDECK_TODAY is put back to its saved value, because the test setup probably relies on it. The two network variables are unset. Restoring first means a failed comparison cannot leak state into later tests.

The rows cover nothing set, everything set, unreadable values, and the negative-timeout case alongside a valid small deadline. The existing date unit test shrinks to three direct calls to `startDateFrom`. The remaining callers need a check so that none still expects the old free functions.